The project's namespaces and folders are a scatter of unrelated names (signsend, signlink, testsupport, linktest). The downloader code also lives under link even though it is a separate concern. Everything should sit under one ledsign root, with the downloader in its own area, so code is easier to find and name consistently.

This send header declares SendPlan, SendToPorts and WorstExitCode inside a bare signsend namespace. It includes the downloader from link/downloader.h, and the plan's pace is typed as signlink::EchoPace with a Steady default. The downloader is moving to its own download folder and namespace. The other top-level namespaces are being nested under ledsign, with test_support, link and download_test appearing elsewhere. So this header has to follow in three places: the include path, the EchoPace qualification, and its own namespace, which becomes ledsign::send. The closing comment needs updating to match.

I keep the behaviour identical. The pace default stays Steady, and the fields and function signatures stay as they are. Code that refers to signsend, likely the send sources, the command-line entry and its tests, still needs a look so that each use is requalified. The signtext references here are written unqualified. Inside ledsign::send they should still resolve if signtext is now under ledsign too, but that is worth confirming. The test for this change is simply that everything builds and the existing send tests pass unchanged.